Several headers and tests don't match the project's formatter output. Examples are the wrapped HV_ENUM argument lists (TBarViewStateFlag among them), trailing-comment alignment and macro line continuations. Bring them into the expected layout so formatting checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

The TBarViewStateFlag declaration wraps its enumerators earlier than the formatter's column limit allows. The first line stops after vstSkipFirstMouseUp and pushes vstAccelsShown onto the continuation line, even though it would fit on the first. The same pattern shows up in the owner-draw state flags, the font dialog options, TValueType, TApShowDesignCaption and TWideEnum. Probably these were hand-wrapped at a narrower width or formatted with an older configuration. Other spots also differ from formatter output: misaligned trailing comments in TTypeInfo and TReader, the backslash columns in the HV_ENUM and HV_INTEGER_TYPE macros, and one-line setters in a test.

I'll run the formatter over the affected files rather than re-wrap them by hand, so the result matches exactly what the check expects. Each change is whitespace only. The enumerator order, names and count stay identical, so the ordinals and the names SplitEnumNames derives are unchanged. No new test is needed. The existing build and tests should simply still pass, and the format check should report clean.